Today an admin setting torvel up on a classroom console or server can't find out ahead of time what the installation lacks. Missing GStreamer elements, Qt SQL drivers, a CJK font, audio devices, serial ports or data-directory permissions only show up later as failures. I want a `torvel --check [--data-dir DIR]` command that lists what works and what doesn't, names the Debian package for each missing piece, and exits non-zero when something is missing. It has to work without a display.

Right now main() handles help and version, then either runs initDataDir for Init or builds a QApplication and starts the console. The command-line parser now reports a Check action, which is accepted only with --data-dir. So main needs to let Check through the early switch alongside Init and Run, and then handle it before the QApplication is built. The probing itself, checkInstallation(dataDir) returning a report with text() and ok(), lives in a separate unit. Here I only print the report to stdout and return 0 or 1, which matches the exit status described in the help.

The font lookup needs a GUI application, but a QApplication would try to open a display. Servers and bare roots often have none. I use a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice is kept. A test should show that --check runs with no DISPLAY and gives exit 1 when something the installation uses is missing. The parser should reject --check combined with --init, --ini or the database options with exit 2.